The grid's error-number constants are hard to scan: their trailing comments sit at one column for most entries, while the last entry's comment sits further right. The block should read as one aligned table that passes the project's formatting check without manual touch-ups.

Five of the error constants (kGridError, kGridUnknownType, kGridNothingToShow, kGridNotRecordset, kGridVariantType) have their comments aligned at one column. kGridFieldMissing has a longer initializer, a static_cast of 0x80042710u, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would probably move the five shorter comments out to that column. The neighbouring grid sources are getting the same kind of pass: sorting the RuntimeError include after Runtime, wrapping long vb::raise calls, and putting each case label on its own line. So I'm bringing this block into line too, rather than shortening the kGridFieldMissing initializer to fit the old column.

Only whitespace changes here. The names, the values (10000 to 10003, 1000 and the cast constant) and the comment texts stay exactly as they are, so nothing the host sees changes. No behavioural test applies. What should hold is that the project builds and a formatter rerun leaves this block untouched.